The parameter captions on the basic tab move with their frame on every read, and each repaint lays out and draws their text again, even though the text seldom changes. That repeated work is wasted on a view that repaints constantly. I want the captions to keep a ready-drawn image of their text and reuse it. They must stay pixel-identical to an ordinary label, including the two-line wrapped caption. They must also still update correctly when their text, font or enabled state changes.

Right now each entry of LabelParam is a plain QLabel, centred horizontally and aligned to the top, and only the tall Output Voltage caption wraps. Every paint runs QLabel's full text layout, and the widget repaints often because the captions move with the frame. My plan is a small QLabel subclass, local to the widget's file. It draws its text once into a QPixmap sized to the widget times devicePixelRatioF, filled with the background-role colour. Each later paint just blits that pixmap. I considered QStaticText, which the file already includes, but it probably would not match the label's own output, especially for the disabled look. Drawing through style()->drawItemText with the label's palette, enabled state and foreground role, and with alignment passed through QStyle::visualAlignment, keeps the result identical to what QLabel draws for plain, unframed text.

The cache has to become invalid at the right moments. setText probably does not deliver a changeEvent, so I store the text the picture was drawn with and compare it on each paint. I also check the picture's device-independent size against size(), and its pixel ratio against the current one, so resizes and screen changes redraw it. Font, palette, style and enabled changes arrive through changeEvent, where I drop the pixmap and then forward to QLabel. Right-to-left text gets forced direction flags. Rich text and framed labels are out of scope, which is fine for these captions.

The test has to show that the cache never goes stale. For captions 6 and 7 it grabs the caption once so the picture exists, then applies no change, a new text, a larger bold font, or disabling. It then compares the grab pixel for pixel with a fresh plain QLabel that has the same text, font, alignment, wrap, enabled state and geometry, with autoFillBackground on.